Every picture a level references is fully decoded and then kept in memory for the rest of the run, even after the level that used it is gone. Most of these pictures are only ever drawn, so once the window has turned them into textures the decoded pixels just sit there, and headless runs decode pictures that nobody ever looks at. I want a level's pictures to last only while its objects show them. A picture that is only drawn should hold its pixels only while they are needed. Pictures that game rules read must keep their pixels.

Right now the cache hands out a mutable `Image*` from `ImageCache::get`, and each record's picture is read in full when the level loads. Nothing ever takes an entry out, so loading A, then B, then A again keeps everything A and B touched. The door, checkpoint and key sheets that `LevelObjectSet` builds in its constructor go through `loadFromFile` as well, so they are decoded up front even though they are probably only drawn. Inside `Image`, the shared `Pixels` holds its `block` as a `const` shared pointer, so pixels cannot be dropped and refilled later in place.

This costs memory for two reasons. The cache has no notion of which pictures the current level still shows. And drawing needs the decoded pixels only until the window has uploaded them as textures. So I need two things. Level pictures should go when no object shows them any more, and pictures that are only drawn should keep only their size from the file header, with pixels decoded just for an upload.

For the size, `readablePicture` already checks the header through `declaredPictureSize`. I'll have it return that size instead of a bool, so a new `Image::loadForDrawing` can make a `Pixels` of the right dimensions with no pixel data and remember its source path. The pixel budget in `LevelObjectSet::load` only multiplies width by height, so it keeps working from header sizes. An LRU bound on the cache would be simpler to bolt on, but it does not match "lasts while shown", and it would still hold decoded pixels for pictures that are only drawn. So instead, `load` calls a cache sweep once the pools are cleared. The lookup becomes `ImageCache::forLevel`, returning a `const Image&`, because nothing outside the cache should change a shared entry.

The edge cases are what decide when pixels may be let go. A picture made in memory, one with rows it owns, one with no source, or one some showing image has asked to keep must never drop its pixels. `letGo` refuses in all those cases. `keepPixels` is how a rule that reads a picture says so. It has to win even when another object shares the same cached image and only draws it, which is why B.txt uses b.png both ways. If the file changes or vanishes between the header read and a later decode, holding the pixels again must not produce something of the wrong size. In that case it fills the image with clear rows of the original width and height. `block` therefore loses its `const` so it can be reset and replaced. An unreadable header, an empty path, or a zero-sized picture leaves the image empty and returns false.

Outside this file, the window has to call `holdPixels` before an upload and `letPixelsGo` afterwards, and the constructor's three sheets switch to `loadForDrawing`. The window test should check that a picture only drawn still shows after its pixels are let go. It should also check that upload bytes cover only what actually shows.

Here, the existing cache tests move to `forLevel` and compare addresses of the returned references. A new cache test loads A, B, A and expects three reads, because a.png is read twice and b.png only once. It then reloads B and checks that letting go does nothing for a picture a rule reads, which is probably kind 3. An `Image` test checks several things. `loadForDrawing` reports the header size without holding pixels, and `holdPixels` decodes the real colour. Letting go really releases the pixels. After the file is rewritten at another size, holding again keeps the old width and reads clear. A missing file returns false.